The rules of a match (whose turn it is, what a play does to the hands, when the board is full and the match is over, when sudden death deals again) are written inside the class that also draws the table and runs the animations. Undo, redo, replays, a reconnecting table and the AI cannot reuse those decisions without copying them. The rules should be decided in one shared place, and play on screen must behave exactly as it does now.

Today TGame::PlayCard takes Hands[HandCursor][Turn], blanks that slot and starts the flight with PlaceCard before CompactHand shifts the slots below the cursor up by one. It then flips Turn and scans slots 4 down to 0, so HandCursor ends on the lowest-numbered slot that still holds a card, and stays where it is if none does. CheckMatchEnd looks for a square whose Card is -1. If it finds none, it clears InProgress, sets GameOver and redeals when Rules.SuddenDeath holds and Score[0] is 5. The AI position kept its own EffectiveRank as well. So the same rules live in two or more places.

I'm making TGame inherit the rules core rather than hold it as a member. That way the drawing code keeps reading Board, Hands, Turn and Score under the same names. PlayCard becomes calls into the core: take the card (with the target square, probably so the move can be recorded), end the turn, and move the cursor to the top slot only when that slot is non-negative. That keeps the old "leave it alone when the hand is empty" case. PlaceCard must still come before the hand is compacted, because the flight starts from the card's slot. CheckMatchEnd keeps its idle phase and final frame and asks the core whether the match ended and whether a redeal is due. StepFlip no longer writes the flipped cards back itself. I still need to check that the core's flip handling puts them back. Tests should pin down that a sequence of plays gives the same hands, turn and cursor as before, that a full board ends the match, and that the redeal fires under the same sudden-death condition.